The tray menu's "About" item is greyed out and does nothing. Users should be able to click it and see an About window. While that window is open, the tray icon should not accept another command, so the user cannot start a second action or stack up windows.

Right now BuildTrayMenu adds mnuAbout with setEnabled(false), so nothing is wired to it. The toolkit can show message boxes but cannot yet create forms, so it needs a createForm on Toolkit. The headless Desktop needs a matching implementation backed by a Forms collection that tests can inspect. Other modal tray actions will probably need the same handling, so I'm writing a general helper, ShowModalFromTray, taking a FormSpec, instead of putting the logic inside mnuAboutClick. The helper disables trayIcon1_, creates a fresh form, calls showModal, and lets the unique_ptr release the form.

The icon has to be enabled again even if showModal throws. A small RAII guard does this more reliably than a plain call after the modal returns. The guard is declared before the form, so the form is destroyed first and the icon is re-enabled afterwards. A test should check three things through the headless Forms: About opens a modal form, the tray is disabled while that form is open, and the tray is enabled again after it closes.